Parental control leaks today. The PIN check only knows about opening a locked category, plus a single "play a channel of a locked category" case. Live channels can start in many other ways: search, the history, typed numbers, zapping, catch-up, and handing off to the external player. A channel the user locked on its own, or one in an adult or locked category, should never start from any of these without the PIN. Moving the highlight or opening a list should not pop a PIN prompt. It should simply not play the locked channel. Once the right PIN is entered, the existing "passed" behaviour should hold.

Right now the gate works on a target string. PinGateAsks returns false when parental control is off, when the target is empty, or when it is the Lock category. For the special kChannelPinTarget it returns !ChannelPinPassed. For anything else it looks the id up in LiveCategories, skips adult categories, and asks only when the id is in LockLive. PinGate then asks and sets ChannelPinPassed, but only for the channel target. So the gate never looks at the channel itself. LockCh plays no part here, and whether a channel counts as locked is decided by each caller, probably through CurrentLiveCategoryLocked on the selected category. Any path that starts a channel without going through that category check gets past it.

I want one question, "may this channel play now", answered from the channel. ChannelOpen returns true when ChannelPinPassed is set. Otherwise it asks a ParentalRule, built from settings and LiveCategories, whether it Locks the channel. That rule covers user-locked ids, adult categories and LockLive in one place, so the gate only does the asking. I prefer this to adding more string targets such as per-screen ids, because every new entry point would have to remember its target. A channel value is something every caller already has.

Asking and not asking need to be kept apart. A preview (the highlight moves, a list opens, a catalog arrives) must not prompt, so ChannelGate takes a LiveStart. A Preview of a locked channel is simply refused. A Chosen start goes to AskChannelPin. PinPrompt wraps the masked text prompt as a PinAsker, so the code that asks stays testable with a fake asker. The answer must still match ParentalPin exactly, and a wrong or cancelled answer still shows the "wrong_pin" toast.

The prompt runs a nested loop that can merge job results, so a reload may rebuild VisibleLive while the prompt is open. GateSelectedChannel therefore copies the stream id before asking. Afterwards it finds the row again, checking the old row first and otherwise calling VisibleLive.find. If the channel is gone, it refuses rather than playing whatever now sits at that index. ChannelGate reads `channel` only before it asks, for the same reason. For zapping, StepToAllowedChannel takes the next index from StepChannelIndex and gates it as Chosen. On refusal it moves the selection back to the row of playback.lastChannelId, if one exists, so the highlight does not sit on a channel that is not playing. GateExternalHandOff treats the current playback as live only when there is no itemKey, no trailer, and a current channel id. Anything else passes through.

The callers have to move over. The live screen's PlaySelected should go through GateSelectedChannel and report refusal. Its "category locked" check becomes a whole-list guard built on LiveListGuarded. The default channel choice should probably take settings and categories, so a preview does not land on a locked channel. The header comment needs rewriting around channels and LiveStart, and kChannelPinTarget, PinGateAsks and both PinGate overloads go away. Search, history, typed numbers, catch-up and the external-player paths each still need checking to confirm they call the gate.

Tests should pin down several things. With n3 user-locked, a Kids category in LockLive and an adult category, the rule should lock exactly n3, k1, k2, x1 and x2, and it should judge a category missing from the list by its id. A preview of a locked channel must neither ask nor play. A chosen start must ask once, and after the right PIN later locked channels must play without asking. A wrong PIN must refuse and show the notice. A reload during the prompt must not play a different row. A refused zap must put the selection back on the playing channel. Each screen's entry point should be driven through the navigator.